The reading aligner picks the wrong split when a reading can be divided among a word's kanji in more than one way. 丈ケ山 (たけがやま) can come out as 丈 た and 山 がやま when it should be 丈 たけ and 山 やま. It also rejects words whose non-kanji part is a symbol, letter or digit that has a sound of its own, such as 〆切, Ｘ線 or ２月. When several splits fit, the aligner should choose the natural one. Such symbols should take their share of the reading so the kanji still get their pieces. Both single words and words aligned inside a longer span need this.

The aligner takes a surface, a mask marking which characters are kanji (1) and which are not (0), and a reading. It hands each kanji stretch a piece of the reading. The non-kanji characters probably act as anchors that have to be found in the reading, with katakana matched against hiragana. That works when the anchors are unambiguous. It breaks in two ways. First, when an anchor such as ケ or ヶ can match more than one spot, or more than one kana (け or が), the search probably takes the first fit. For 丈ケ山 that gives 丈 た and 山 がやま. Second, a character like 〆, Ｘ or ２ is not kana at all. It can never be found in the reading, so the whole word fails even though the reading is fine.

For ambiguity I don't want to special-case ケ. Instead I want to score every split that fits and keep the one where each kanji's piece is nearest two kana. That matches how most on and kun readings fall, and it picks たけ/やま for 丈ケ山 and さん/にち for 三ヶ日. For symbols, a mask-0 character that is not kana should consume some unknown stretch of the reading, much like a kanji, but its piece is not reported. That way 〆切 gives 切 きり, 〆切り gives 切 き, and Ｘ線 gives 線 せん. The same scoring then settles how much each symbol takes. I still need to check whether the aligned-pieces helper has its own path that needs the same handling.

The tests should pin down several things. The ambiguous kana cases should resolve to the two-kana split. A case with only one possible split, 取り出し口, should still come out as と, だ, ぐち. 〆 should yield only the kanji's piece in the single-word aligner and in the aligned-pieces path alike, full-width Ｘ in the single-word aligner, and ２ in the aligned-pieces path. The existing bad-input cases, such as 取っ手 with とりて, must still return no alignment.